The form action code (FORMACTION.ACTION) is a bare integer. 1, 2, 3 and 4 stand for add, change, delete and select, and 0 means the form wrote its record. Every caller and test compares against these magic numbers, and only a comment records what they mean. I want the action to be a named, type-checked value so that a wrong or mistyped code cannot slip through silently.

Right now FormAction::ACTION is an int16_t. FlightLog::add sets it to 1 and then checks it against 0. change sets 2, and remove sets 3 and decrements recordCount when ADDDATA_ leaves it at 0. namedCommand copies it into an int16_t. The table helpers (pageAfterForm, callForm, writeByAction), the record form loop, ADDDATA and the tests all use the same literals, and the meaning lives only in the struct's comment. I'll define a scoped enum with an int16_t underlying type. It keeps the value at zero and the same size inside the packed struct, so layout is unchanged, and a scoped enum stops implicit mixing with plain integers. I prefer that to named constants on int16_t, because constants would still let any integer through.

Every signature that carries the action has to move together: callForm, pageAfterForm, ADDDATA's optional parameter, the saved-action argument of REQLOOKUP, and the local copies in runRecordForm, companyLookedUp and namedCommand. The switch statements keep their default branches. Tests that collect actions as integers need explicit casts. The tests should still pin down that delete decrements the count only when the form reports kNone, and that an add followed by a write highlights the new copy.